A few header comments have run past the project's line-width limit. One is the directory-box comment describing how m_path is listed, and others sit in the dialog header. They should be rewrapped to fit the limit without changing any wording or meaning, so the formatter and style checks stay quiet.

The comment above the directory-listing logic in the shell namespace explains that m_path is first taken as OK takes the box, then falls back to the current directory with a trailing backslash, and then leaves the box empty. The explanation is correct, but one line overruns the column limit. It is the line that ends with "lists its own". It was probably extended by an earlier edit and never reflowed. I only rewrap that paragraph so each line fits. The words stay exactly the same. I do not rephrase anything, because the text is accurate and a rewording could blur the fallback order it describes.

The same problem appears in the TemplateDialog header in the desktop namespace. There the sentence about Escape and the close box overruns, and the constructor declaration can be repacked to fit the limit. I fix those in the same pass. No code behaviour changes and no test is needed. Running the formatter or lint check over both headers confirms the result.